Two offscreen benchmark fixtures, the terrain-editing one and the scene one, each carry their own copy of the same setup. That setup configures settings for the demo directory, opens a headless GL context, creates the OpenGL 1 renderer, mounts the demo archive, loads the language file and loads the Greenvale level. The copies can drift apart. One shared setup is wanted so that every offscreen bench starts from the same demo state.

Today the Editing fixture's constructor does all of this by hand. It resets `settings`, points `gameDir` at `ORVALE_DEMO_DIR`, sets the screen size to kWidth×kHeight with vsync off, creates a `platform::OffscreenGL`, and returns early if that fails. Otherwise it makes the context current, builds an `OGL1Renderer` into `renderer`, calls `Init` and `prepareSceneDrawing`, mounts "data.qxp", loads the language file and loads "Save_Games\\Greenvale.lvl". Only after that does it call `NewMap` and fill the terrain. The Scene fixture in the other bench repeats the same sequence word for word. The duplication is the whole problem.

I'll move the context, the renderer and that startup sequence into a base class in a shared bench header, constructed from width and height, and have Editing derive from it. A base class fits better than a free helper, because the fixtures still need the `context` member after construction. Editing keeps its own `if (!context) return;` guard, so a missing GL context still skips `NewMap` and the terrain work, and the base has to leave `context` null in that case. The header also has to expose `context`, and this file needs that header include as well as deriving from the base with kWidth and kHeight. A check should confirm the bench still gets a real map of kMapSide when GL is available and does nothing harmful when it isn't.